In CSV batch mode, a record longer than the 1048576-byte limit must still produce its own output row. That row should use the file's separator and hold one empty field per input column, followed by the usual result columns. The batch should go on, and the run should exit 1.

The record reader drops a record longer than its buffer. In its place it hands back an empty text flagged as too long, and it goes on to the next record. For plain lines the batch already turns that into one bad line and keeps going. In CSV mode, though, the empty text carries no fields. Splitting it naively probably gives one field, or falls back to a default separator, so the row would break the table's shape. I want the too-long row to be written from what the header established: the separator, here ';', and the column count. Each input column becomes an empty field, then status "length", the empty result fields, and the message "line longer than 1048576 bytes". I could skip the record instead, but then output rows would no longer line up with input rows.

The test pins this down with a three-column ';' header and a column chosen by name. The middle record is (1 << 20) + 10 digits, ten bytes past the limit, and a valid line follows it. The expected output is exact: the header with the appended result names, the row ";;;length;;;;line longer than 1048576 bytes", and a full result for the good line. The exit status is 1. The reader tests also cover the boundary: a record of exactly kMaxRecord bytes is still read, whether it follows a byte-order mark or ends in CR LF, and one byte more is dropped.